The fix panel works every fix at one fixed, unstated altitude accuracy. The navigator cannot say how good their sights are, and the 95 % ellipse does not say which accuracy it assumes. When one sight is a blunder, the residuals look large but nothing points to the culprit. A fix far from the dead reckoning passes without remark. The same sight can be entered twice and silently count double. The navigator should be able to set the sight accuracy and see it in the report. They should be told which sight to check, warned when the fix lies far from the reckoning, and stopped from logging a duplicate sight.

Today WorkFix takes only the sights and the dead reckoning and calls FixPosition without settings. It works out FromReckoning itself as a RhumbLine from the reckoning to the fix. FixLines prints "эллипс 95 %" with no accuracy attached. I will give WorkFix a TFixSettings argument that defaults to {}, so existing callers keep compiling, and pass it on to FixPosition. I will store the settings in TFixOutcome so FixLines can name the altitude error it used. That matters on the error path too, so after resetting the outcome in the catch I put the settings back. FromReckoning should come from the fix's own ReckoningDistance and ReckoningBearing, so that the panel and the far-fix check use one number.

FixLines gains two warnings. One appears when the fix is not Consistent and Suspect points inside Used. It names the list row (Used maps the fix's index back to the list), the body and the clock time. The other appears when ReckoningDistance exceeds kFarFixMiles, which is 30. The check is strictly greater, so exactly 30 miles is not flagged.

For duplicates I add SameSightRow, which compares body, instant and Hs. It has an optional row to skip, so that Replace does not match the row being replaced. SameSightText builds the message with the row counted from 1. The sight tab checks this before Add and Replace, and the panel needs spin boxes for the settings. Tests should pin down four things: a 5′ blunder named at 1′ and passed over at 5′, the "при СКП высоты 5,0′" text, a reckoning 40 miles off flagged with the distance matching RhumbLine, and duplicate matching that ignores the zone but not a one-second change, a change in Hs, or a different star.